Two problems in game mode. First, repeating a jump shows each of the scene's message boxes twice, where the first start of the same jump shows each box once. A tutorial's briefing therefore doubles on every retry. Second, in a force-field scene, the record saved for a jump carries the scene's jump count, maximum, average and accumulated time from before that jump. These figures should include the jump just made.

ResetJump restarts the mods, trims the heap and calls StartJump, then calls ShowSceneMessages. The first start shows the scene messages once the fade is over. Judging by the doubled boxes, StartJump leads back into that same fade path, so the explicit call in ResetJump shows every box a second time. I'll drop that call and let the fade show the messages, as it does for a first start. A test should repeat a jump, run the frames through the fade, and check that each ShowMessageBox appears exactly once, in the same order the first start uses.

RecordJump copies the landing info and the scene's Info rows into jumpInfo. The preset rows were filled earlier from the profile's past jumps, so they leave out this one. The counting code lives in the menu code, and I'm moving it into a shared scene-scores class. RecordJump can then check whether jumpInfo has the "Number of jumps" row, total the profile's jumps at this drop zone, add this jump, and overwrite only the rows that are present. A test should record two jumps in a force-field scene and one jump in a scene without those rows. It should check that the counts, maximum and time include each jump, and that the other scene's jump is not counted.